Many of the program's on/off states are kept as plain integers. Examples are whether clocks and their coordinates are shown, whether follow mode is on, and the colour-frame and reduced-frame states. The code sets them to 0 or 1 and flips them with ^= 1. That hides their meaning, so a stray value other than 0 or 1 would go unnoticed. The switches should read and behave as true/false states everywhere: setting, toggling, resetting and the helpers that take them by reference. Toggling keys, reinitialisation and the panel buttons must behave exactly as they do now.

In this file the switch state lives in MarksState and SystemsState, and the code handles it through int. showIfHidden takes an int& flag, returns early if it is nonzero, and otherwise sets it to 1 and toggles the panel button. reinitialise resets gridAngleMode, colourFrameShown, frameReduced and followOn with 0. layColourFrame sets colourFrameShown to 1. zFrameAction flips coordsInGreyFrame with ^= 1. showClockTexts sets showClocks and showClockCoords to 1. None of these uses counts. Each is an on/off state, and greyFrameStep, spaceClockCount and frameMarkCount stay as counters.

The struct side is where the types change. In the state header, showClocks and showClockCoords become bool. So do followOn, the S0–S2 button flags, waveVisible, centralWave and the latch arrays. showIfHidden binds a reference to showClocks and showClockCoords, so its parameter has to become bool&, or it will not compile. Renaming the parameter to shown also makes its purpose clear. For the fields this file writes that I cannot confirm are being converted, such as gridAngleMode, colourFrameShown, frameReduced and coordsInGreyFrame, I should check that they are bool too. If any stay int, the false/true literals still compile, but the intent would be only half carried out. Where ^= 1 would work on a bool through promotion, I use x = !x, which states the toggle directly. A static_cast or != 0 checks at each use would keep the ints and just pile up noise.

Behaviour has to stay identical. showIfHidden and showClockTexts toggle the button only when the state was false, and this stays true. The order in reinitialise matters: followOn is tested before it is cleared, so the Follow button goes unlit only if it was lit. I keep that order. In other files, follow, toggleSystemButton, the 'u' and 'h' keys and the buttonLit array need the same treatment. So does the s2Activated != 0 comparison, which reduces to plain bool use. Any visitFields or saved-state serialisation that reads these fields probably needs a look too, to make sure bools write and read back as before.

For tests, existing tests that assign 0 or 1 to these fields should move to false and true. A test should pin down that reinitialise leaves a lit Follow button unlit and clears followOn. It should also show that pressing z twice with no space clocks hides the colour frame again. Finally, showIfHidden should toggle a button only when the state was hidden.